When a sample is loaded, nothing estimates its tempo, so tempo-synced features have nothing to work from and users must type in the BPM by hand. We want a tempo estimate, with a confidence, computed on the sample loading thread. It should also report clearly when no tempo can be found.

This header already describes the note divisions behind `pulse.lfo.rateSync`, but nothing here says anything about a loaded sample's own tempo. I'll declare a free function that takes the decoded buffer and its sample rate and returns a small struct. The struct holds bpm and confidence, and both are zero when no tempo is found, so callers never have to check for a sentinel or a null. The estimate comes from onset periodicity. It analyses at most the first 300 seconds so very long files stay bounded, and it needs at least two seconds of audio at 8 kHz or more. Anything shorter or lower-rate returns the zero result. It allocates only for the duration of the call and runs on the loading thread, never the audio thread.

Onset periodicity is ambiguous between half and double time. So I'll expose the octave-Gaussian prior centred on 120 BPM as its own function, which makes it testable on its own. Tests should pin that `tempoPrior(120)` equals 1, that the prior stays in (0, 1] and is symmetric in octaves, that short or low-rate input gives 0/0, and that synthetic click tracks recover their bpm within 55..200. The loader probably still needs to call the estimator and store its result.